When one client holds the site lock on a site that is up, another client opening or closing the site can take the command over. The lock holder is then blocked behind a result nobody collects. Opening or closing during another client's lock should leave the lock holder free to keep working.

Today OpenForClient only bails out when the site itself owns the command, then checks mustWaitTurn and otherwise starts an open. CloseForClient does the same after its LocalActivity check. None of this looks at Locked or LockOwner. So a second client's open or close claims the command while another client holds the lock. That client is told LOCKED on its next poll and never collects the command's answer, and the lock holder's next command stalls behind it. I'll add a small lockedByAnother(client) helper. It is true when Locked is set, LockOwner is set and is neither this client nor self(); a lock from the Block check box stays excluded. OpenForClient then returns true with no command when the port is already open. CloseForClient does the same when at least two clients remain, because the link must stay up for the holder.

A test pins the behaviour down. Client a locks, c opens and b closes, and both get LOCKED. a's SITETIME must then still go through and the answer from polling it to the end must begin with TRUE.